The file-change check reports a database file as garbled when it is the same file, with the same modification time and size, and only some header bytes differ. It should report such a file as unchanged when SQLite's change counter also matches. A file that was replaced must still match the whole header.

Today JudgeFileSince returns Unchanged only when mtime, size and the captured head bytes all match. If any of them differ, it returns Garbled when device, inode and mtime match, and Changed otherwise. This means a file that keeps its inode and mtime, but has header bytes that differ for reasons other than a content change, is treated as garbled. For the same node, I would rather leave the finer judgement to SQLite. SQLite's change counter is the signal it maintains for exactly this case.

So I plan to add the change counter to the state comparison. A match will then need the same time, the same size and the same changeCounter, plus either the same node or identical head bytes. A different node still has to prove identity through the full header. The Garbled and Changed fallback stays keyed on node and time.

The fingerprint capture also has to read and store changeCounter. That code still needs a look.

Tests should pin down these cases. Same node with equal counter and differing head gives Unchanged. Same node with a different counter and the same mtime gives Garbled. A different node with a differing head gives Changed.